Every time a page table reloads, it asks each row for its height. A row whose cell is off screen has released its item views, so each item builds its view again only to be measured. A row of 500 items then makes 500 views on every reload. A remeasure in the same room with unchanged attributes and view class should build no view. Anything that could change the size must still measure afresh.

Today measuredSizeOfView always calls view(), which rebuilds the view after destroyView has dropped it. It then measures a plain UILabel by its text in a box of its lines and any other view by sizeThatFits. Nothing survives destroyView, so a table that releases off-screen cells and then asks heights on reload pays for a full view construction per item. I want to keep the last measured content together with the room it was measured in. When there is no view and the room matches, I return the kept content. When a view exists, I still measure it, because its state is current. I could hang the result on the view instead, but that is exactly what gets dropped, so it has to live on the item.

The kept result has to be invalidated in three cases. The first is other attributes in setViewAttributes, where it is dropped together with view_. The second is a different view class in setViewClass. The third is another room, which the comparison already handles. A RemoteImageView that has a URL but has not loaded yet should not be kept, since its size changes once the image arrives.

Tests should pin down three things. Remeasuring after destroyView builds no view and calls sizeThatFits only once. A narrower room or new attributes measure again. Table reloads keep the made-view count flat until rows come into sight.